The updater plugin only pretends. Asking for an update always answers that there is none, and download or install always fail with "No update is available.", so installed copies never move past the version they shipped with. The updater should read the release feed the build is configured with. It should offer a release only when that release is newer than both the running version and anything already installed. It should download that release with progress the page can show, keep it only if it verifies against the build's signing key, and replace the program on disk. A build with no feed or key should still start.

Today `invoke` handles `check` by replying null. It handles `download`, `install` and `download_and_install` by replying "No update is available.", and it returns false for anything else. The plugin has no state, does no network work and keeps no record, so the page's updater flow ends at the first step. What is needed is a real pipeline behind the same four commands: fetch the feed, parse a release, download it, verify it, swap the program, and remember what was installed.

I resolve everything in `start`. The fetcher, state folder, program path and platform key come from options when given and from the app otherwise. I parse the running version and the configured public key, and take the first endpoint as the feed. If the version does not parse, the key does not decode, or the feed address fails `update::is_secure_address`, I set an off reason ("Updates are not set up in this build.") and return success anyway. Failing `start` would take the whole app down for a build that simply ships without updates, so every command returns that message instead.

Network and disk work must not block the main thread, so `check`, `download` and `install` each run on `spawn_blocking`. Each copies what it needs before leaving. Every change to `pending_`, the map from rid to release, happens on the app thread, either in the command itself or inside `post`, which keeps the map single-threaded without a lock. `check` caps the feed at 1 MiB with a 30-second timeout. It treats 204 as "nothing new", reports any other status except 200 as an error, and replies null when `may_install` refuses. When a new release is offered, it drops older idle handles so only a few stay live, and replies with the rid, current and new version, date and notes. `download` streams progress as Started, Progress (reported in 256 KiB steps) and Finished events. It then checks the minisign signature and an ELF header before storing the bytes along with their SHA-256. A busy flag stops two operations on one rid from running at once.

Install has the most edge cases. Between check and install, another install may have raised the installed record. So I re-run `may_install` against `highest_installed()`, re-hash the bytes, and verify the signature again before calling `update::replace_program`. I write the version record to a temp file, fsync it, and rename it over the old record, so a crash leaves either the old text or the new. A plugin-wide `installing_` flag serialises installs. On failure the verified bytes stay in place, so retrying does not download again. On success the rid is dropped. `download_and_install` chains the two with the same `finish`. `stop` sets the shared cancel flag so fetches that are still running give up.

One other place must change too. The process plugin's restart runs `/proc/self/exe`, and after an update that link still names the old program. It should exec the program path found at startup, and that logic probably belongs with `update::running_program` in the program-install helper so both plugins share it.

Tests should use a fake fetcher that serves fixed answers per URL, and keys made with the minisign tool. They should pin down several behaviours. A newer release is offered, and an equal or older one gives null. A build without a key or feed reports the off message. Downloading emits Started, Progress and Finished in that order. A package signed by a different key, or served bytes that differ from the signed ones, is rejected and leaves the program untouched. A successful install replaces the program file and records the version, after which the same release is no longer offered. Calling install before download reports that nothing has been downloaded yet.